The note on the even spacing's large-limit scaling reads as if each limit is scaled on its own and small ones never are. When one limit is huge and the other small, the rule and its exactness claim need stating correctly.

The comment above ScaledLimit says limits of 2^960 or more are scaled by 2^-LimitShift and that smaller limits need no scaling. Read literally, that describes scaling each limit on its own. With one end near 2^1000 and the other near 1, only the big end would shrink, and the two would no longer share a scale. The rule I want is that the larger limit decides, and both ends are scaled together. The bound stays the same: i < 2^31 and a width under 2^1025 keep the product below 2^1016. The scaling code probably needs a look to confirm it keys on the larger magnitude.

Scaling both ends raises a new question: a small limit scaled by 2^-40 can lose digits. Scaling by a power of two is exact for numbers above 2^-982. I argue this loss does not matter. Beside a limit of at least 2^960, every sample between the ends is at least 2^929 in size, so any loss in the small end's low bits cannot reach a sample. I put that argument in the comment. A test should pair a limit at or above 0x1p960 with a tiny or subnormal one. It should check that the samples match exactly rounded values and that the endpoints come back unchanged.